The label helper that scales a picture ahead of time on another thread still leaves work on the GUI thread when it hands an opaque picture over. The pixmap reads every pixel to find out whether the picture is opaque, then converts it. That eats into the time the early scaling is meant to save. I want that check and conversion done before the hand-over. The label must still show exactly what it would show if it scaled the picture itself: an opaque picture ends up without alpha, and a translucent one keeps its alpha.

Today FiguraAnticipata::Anticipa starts a std::async task that calls originale.scaled with the label's size and smooth transformation, and gives the QImage it gets back to the label. The picture comes in as ARGB32 premultiplied. When the label turns it into a pixmap, the pixmap keeps an opaque picture without its alpha channel, and it finds that out by reading every pixel. So a full pass over the scaled pixels, plus a format conversion, still runs on the GUI thread for every size. The whole point of scaling ahead is to keep that thread free, so this cost should move onto the worker as well.

I will add a small function in an anonymous namespace that runs inside the async lambda, right after scaling. If the image is not ARGB32 premultiplied, it returns it untouched. Otherwise it scans each scan line for any alpha other than 255. On the first such pixel it returns the image as it is. If every pixel is opaque, it converts the image to RGB32. The pixmap would reach the same decision, so the outcome stays the same and only the thread changes. I considered converting the original once in the constructor instead. I reject that because a smooth scale of the original is what the label itself would compute, and the opacity has to be judged on that scaled result.

There are edge cases. A picture where only a few pixels are translucent must not be flattened, so the scan has to cover every row and column, not just a sample. Other formats pass through untouched, and so does the fallback path where no thread is available, since there the label scales the picture itself.

The existing test only uses a fully opaque picture, so it cannot catch a translucent picture being wrongly kept as opaque. I will wrap it in a loop over two alpha values, 255 and 90. In the second case, pixels where (x + y) % 5 == 0 get the lower alpha. Because the format is premultiplied, the colours have to pass through qPremultiply before setPixel. I will also give the window a coloured stylesheet background, so that translucent pixels actually look different in a grab. The comment describing what the test catches needs the new failure mode added to it.

For each size, the test should check three things. The held pixmap's size matches MisuraInEtichetta. Its hasAlphaChannel matches whether the picture is translucent. The grab is pixel-identical to a plain label scaling the same picture. The repeated 101×77 size still guards against scaling from an earlier scaled copy.